When a new exam window (the "game" form) opens, keyboard focus lands on the Combo1 drop-down and not on the answer field. The user has to tab or click before typing an answer. The exam should open ready for typing, with focus in the answer box and a sensible tab order that starts there.

Right now, when the game form opens, focus goes to Combo1, because its tab order starts with Combo1, then Check1, Check2, Check3, Label19, Label7 and Label11, and only after those reaches Text2 and Text1. For an exam that is backwards. The first thing a learner does is type an answer, so the answer field Text2 should take initial focus. The fix is to reorder the form's tab sequence, not to force focus in code when the window shows. Reordering keeps initial focus and tab navigation in step, and the checkboxes and combo stay reachable by tabbing. The new order is Text2, Text1, the labels Label24 through Label25, then Combo1, the checks, Label19, Label7 and Label11. The form definition in the other files needs that reordering.

The tests have to follow. The "game, new" row of the tab-order data should list the new sequence exactly. The exam flow test should assert that focus starts on Text2, then use tabTo to reach Combo1 before it presses Down and checks Label6 and the timer, so the rest of that scenario stays the same.